The fold model's public names are hard to read and partly misspelled: caliculateEdxWithTO, handlingLine, caliculateLimitter, _coordinates, _creasePoint, _limitter, _dirL and _dirR. They say little about what they hold or do, and the misspellings are awkward to write correctly. Every caller has to learn these odd names, including the applier, motion code and tests. The model and snapshot should use clear, correctly spelled names that say what they mean. No behaviour should change, so that the code is easier to read and maintain.

Today this test helper file computes each tent's share of its largest compression by calling sheet.caliculateEdxWithTO on crease spans. It signs the result with the snapshot's dirL or dirR. It drives random folds through model.handlingLine and reads the restored profile through m._coordinates. These names are the model's interface, so they appear in every file that touches a FoldModel or FoldSnapshot. The names describe neither meaning nor purpose, and three of them are misspelled.

I'm renaming rather than adding wrapper aliases. Aliases would leave both spellings alive, and callers would keep drifting between them. The names are largestCompression, moveLine, calculateLimits, _profile, _creases, _limits, _leftDirection and _rightDirection on the model, and leftDirection and rightDirection on the snapshot. Each says what the thing is. The snapshot's coordinates and creasePoint fields keep their names, so this file still reads f.coordinates and f.creasePoint. Only the renamed members change here. The arithmetic stays identical, including the largest > 0 guard returning 0. The longer rightShare expression just needs rewrapping to fit the line length.

The rename has to reach every user at once or nothing builds. That covers the fold applier's compression and horizontal steps, the motion code's share and wanted-fold computation, the snapshot tests, and this file. Other callers of the old names, if any, still need a search. For testing, there is no new behaviour to pin down. The existing checks matter most: restoring a snapshot reproduces creases, profile, limits and both directions, and random folds stay within the flat sheet and within their largest compressions. Those checks should pass unchanged, and that shows the rename altered nothing.